The serial and port recording fakes in the test rig carry state nothing reads and repeat the same modem-status read logic in several places. Trim them so the tests stay short and easy to follow, while every recorded trace keeps its current text.

The Recorder keeps a `brk` level next to `dtr` and `rts`. As far as I can tell, nothing reads it and no trace line depends on it, so I can probably drop it. In RecordingSerialLines, readModemStatus is a single override with its trace label built in. The other readers of the status lines, probably readDataIn and readLoopBack, repeat the same operate-then-read steps under their own labels. I'll give the override a one-line body that calls a private overload taking the label. That keeps the public LineAccess signature as it is, and the other readers can share one path without copying the fault and DSR handling.

RecordingPortIo::access takes the label as a const char*. Callers that build labels by concatenation, for example from hexByte, then need c_str() or a temporary. Switching it to const std::string& removes that. The source file has to follow both signatures. A test should show that the traces keep their exact text: the modem-status label, the collapsed "x N" runs of reads, and the "port lost" line after serialFailAfter operations.